Starting Wispen a second time for the same player brings up another full copy of the game, and both copies work on that player's data. A second launch should instead stop before it touches anything and say "Wispen is already running."

The error tests walk every code from AllegroInit up to UnknownError. They check that each code reports failure, and they index a table of expected texts by code. Game::init is going to take a lock file named after the player, "<name>.lock", right after installCloseSignals and before the keyboard is installed or any data is read or written. If the lock cannot be taken, it returns a new error. That error has to be a real code with its own text, and the tests have to include it.

I'm adding AlreadyRunning as the next code after UnknownError. Existing numbers stay where they are, and the loops can move their upper bound to the new last code. The test should pin down two things: AlreadyRunning counts as failed, and its text is exactly "Wispen is already running.\n". Unlike most of the other messages, it has no "Error:" prefix, because this is a notice rather than a fault. Wherever the message table lives, it probably needs the same new entry so the test's index still lines up with the codes.